On Windows, a folder or file name that arrives as UTF-8 text, such as a --game-path argument or a setting, is read in the ANSI code page and can come out wrong. Turning UTF-8 text into a path should give the right path on every platform, and the test support should run on Windows too.

Right now nativePath on Windows builds a std::u8string from the text and wraps it in fs::path itself. Callers elsewhere either repeat that step by hand, as createTempFile does for its prefix, or just call fs::path(std::string). That second form is the bug: on Windows it reads the bytes in the ANSI code page, not as UTF-8. absoluteFolder and the gamePath handling in Folders::resolve are probably hit by this, and so is the Windows test code that needs wide strings for _wputenv_s and _wpopen.

I'll add one exported pathFromUtf8 that sits outside the _WIN32 block, with a header comment saying to use it instead of the string constructor. nativePath then becomes pathFromUtf8(...).lexically_normal(), and the other callers switch to it. I'm not doing a Windows-only shim because the folder code runs on both platforms. A test should pin down that a non-ASCII --game-path survives unchanged.